The helper that strips the "ver" prefix from a camera or package version string is private to the pre-batch decision code in this file. Other upgrade code needs the same normalization and should reuse it rather than copy it, so that "ver"-prefixed and bare versions compare the same way everywhere.

Right now `Plain` sits in an anonymous namespace inside `vcq`. It returns the string minus a leading "ver", or the string unchanged if there is no such prefix. `DecidePreBatch` calls it three times: once to treat an empty camera version as `PreBatch::Upgrade`, and twice to report `UpToDate` when the camera and package versions match after stripping. Because of the anonymous namespace, nothing outside this file can call it. Another caller would have to copy it, and copies tend to drift, for example on whether a bare "ver" counts as empty.

I am moving it into `vcq` proper with a clearer name and leaving its body as it is, so `DecidePreBatch` keeps its behavior. The declaration probably belongs in the `upgrade/manual_flow.h` header, and that still needs checking. Callers elsewhere that strip the prefix by hand should then be switched over to it. Tests should pin down that a bare "ver" gives an empty result and that "ver1.2" equals "1.2".